The separate writer process wakes on a fixed batch-interval timer even when nothing arrives. Each wake costs a process switch, and the idle checks for sorting and pruning are paced by the recorder's batching rather than by the sort interval the user configured. It should wake only for hand-overs, or after a sort interval passes with none.

In RunKeeper the keeper process polls its socket with a timeout of Recorder::kBatchInterval, so it also wakes on that timer when no frames arrive, just to look at pruning. That timer belongs to the recorder's batching, not to the keeper. Between processes each spurious wake is a context switch, and it does not match when sorting is actually due. The in-thread writer has the same timer, so I make both use options.sortInterval. The thread stores the interval in m_sortInterval because it keeps only the keeper, not the options.

poll takes an int timeout in milliseconds, and a large sortInterval could overflow it when narrowed. So I clamp it with std::min to 60'000 before the cast. The process then still looks at pruning at least once a minute. Because Recorder.h is no longer needed, its include goes. A test should check that with frames flowing the keeper handles them promptly, and that with an idle socket sorting and pruning still run after about one sort interval, even when that interval is configured very large.